The map's search bar resolves a tapped suggestion in its own way: it starts a background job and keeps a raw pointer to recognise the job's reply. The place picker's single search screen has its own separate copy of the same flow, so the two can drift apart. Both should resolve suggestions the same way, with success and failure reported separately. Also, after a category search, the results sheet is titled with the category's search terms instead of the name the user tapped or typed. It should show what the user saw.

Today a tapped suggestion becomes a SuggestionsRunnable on the thread pool. Its one callback, onSuggestionsFinished, carries the job pointer, an error, the context and the place. The control keeps m_pendingSuggestion, a pointer used only for identity, and checks it to ignore replies from jobs it no longer cares about. The same dance lives in SingleSearchPrivate, which also had its own progress spinner timer. My plan is to move the whole flow into a shared SuggestionResolver owned by each control. The map bar builds it with false and the picker with true; that flag probably switches the picker-only blocking spinner. The resolver emits resolved(context, place) and failed(context, error). The handler no longer has to branch on the error, and comparing pointers to spot stale replies stops being my concern. A freed job's address can be reused, so that comparison was fragile. The resolver now has to handle superseded requests, and a test should pin that down: an older reply arriving after a newer tap must not win.

For the title, displaysResultsView sets the sheet title from m_slice->text(). For PoiGroup13, startSearch replaces its copy of the field text with m_categoryTerms, so that text can be the terms. I will record m_resultsTitle from the field text before that swap and use it for the title. A test should check that a category search titles the sheet with the category name.

Alongside this, I am adding openFooter and pickPlace helpers so the footer and place-pick paths are shared. The footer connection becomes direct instead of queued. That was queued because the footer row is deleted when the list changes models, so I still need to check that the new path does not tear the row down mid-tap. The field also gets a maximum length taken from SharedLink.